A Type cannot have array members today. Writing `Cells(1 To 3) As Long` or `Tags() As String` inside `Type … End Type` is rejected with "Type の配列のメンバーには対応していません", so programs that keep a list inside a record can't be run. Array members should work.

A member may have fixed bounds (`(n)` or `(low To high)`, as numbers or module constants). It may instead be left open with `()` and sized later by `ReDim [Preserve] r.Member(…)`. Elements take the member's type, including records, and are copied with their record. `LBound`, `UBound` and `For Each` work on them, as does assigning a whole array to the member. Only one dimension is needed.

A mistake inside a Type or Enum should be reported once. The rest of the block should not be read as more errors.

Right now `userType` reads each member as a name, `As`, a type name and an optional `String * n`. As soon as it sees `(` after the name, it fails. `fixedLength` is the only place that reads a constant number. It takes a numeric literal or a name from `literalConsts_`, and it has its own error text. `redimStatement` expects a plain variable name and adds it to `declared_`. `recoverFrom` does only one thing outside a procedure: it skips the current statement. A bad member line inside a Type therefore leaves the parser in the middle of the block. The next member lines, and then `End Type`, are read as module statements and each one reports its own error.

For the bounds, I'll generalise `fixedLength` into `constantNumber(what)`. It accepts an optional leading `-` and builds its error message from the caller's wording. `fixedLength` keeps its 1 to 65526 check on top of it, and a negative length still fails there. The new `memberBounds` marks the field as an array. An immediate `)` means a dynamic array, so `lower` stays 0 and `upper` stays -1: below lower, meaning no elements until a ReDim. A single number means `0 To n`, and `low To high` sets both bounds. A `,` fails with "Type の配列のメンバーは一次元です", because one dimension is all I mean to support. The bounds must satisfy `high >= low`, and the span must stay under 1e6. `UserField` gets `array`, `lower` and `upper` to carry this.

`ReDim r.Tags(…)` has to parse as well. After the declared name, if a `.` follows, I'll make a Name expression for the record and store it in `i.a`. The member name then goes in `i.name`, and nothing is added to `declared_`, since no variable is being declared. I could have built a full member expression instead. But the machine only needs the record and a member name, and keeping `i.name` as the member avoids a new field on `Instr`.

Everything else that treats every ReDim as a declaration needs `!in.a` added. That covers the checker's name collection and the resolver's `Declares`, or a member name would be given a variable slot. The machine's `redim` branches on `in.a`. It evaluates the record, checks that it is a user value, and sizes the member with the lower bound defaulting to 0. It probably needs a `redim` on the record value that honours Preserve. `assign` needs a path for an element of a member array, such as `r.Cells(2) = 5`, through both `Member` and `WithDot` targets. Copying records, typing elements to the member's type and `For Each` over a member all depend on how the record value is built from the field. That part still needs a look.

For recovery, I'll add `declaring_`, set to `Kw::Type` or `Kw::Enum` while a block's members are being read. `recoverFrom` then behaves as it does inside a procedure. It skips to a statement-initial `End` followed by that keyword, consumes both, and clears `declaring_`. Both `userType` and `enumeration` reset `declaring_` on a normal finish. The Enum path resets it before `endStatement`, so an error there is not handled as still inside the Enum.

The tests should pin down several things. Fixed bounds should give typed elements (`"7"` stored into a Long), copies that are independent, and `LBound`/`UBound` of 1 and 3. `For Each` should walk all three. ReDim, then ReDim Preserve keeping a value, then a plain ReDim clearing it. Assigning `Split` to the whole member. A fixed-length string inside a record inside a member array. Out-of-range errors for fixed bounds and for an unsized dynamic member, which shows `0 To -1`. On the parsing side, a Type with `a(1, 2)` followed by a broken `b(` line should give exactly the one-dimension error. Its `more` should be empty, proving the rest of the Type was passed over.